Starting the program is slow because it builds all thirteen windows and runs each one's set-up before the user can do anything. Only the main window should be built at start; the others can wait until they are first opened. Nothing visible may change: after start the same files must exist on disk with the same contents, and the main window must look and behave as before. This includes the archiver configuration, the version file, and the client register's add, correct and remove buttons, which should keep following the same line rules.

Today Tbaza_f::FormCreate calls PobierzDane. It then writes the archiver configuration record for the working directory and writes the version file with its default record when that file is missing. The other windows' FormCreate routines probably leave files of their own as well. As long as every window is built at start, those side effects happen without anyone asking for them. Once the program builds only the main window, that stops: anything a deferred window's set-up used to create would be missing until the window is opened. So the file preparation has to leave the windows. I want a single start-up routine, taking the launch values, working directory and seams, that does all of that disk work, and FormCreate should call it in place of PobierzDane and the inline writes.

The register rules are buried in the main window's slots. SpeedButton4Click builds a line as the number, a space, then the name. SpeedButton3Click seeds the correction with the text after the first four characters, but only when the line is longer than four. Timer1Timer treats a line of three characters or fewer as free: add is enabled, correct and remove are not. I will pull these rules into plain functions that build a line, read the name off a line, and say which buttons apply. Then they can be tested without a window, and whatever else needs them can share them. The bounds must stay exactly as they are: a four-character line gives an empty name, and a line of exactly three characters still counts as free.

There is a smaller start-up cost as well. Splitting path fragments and trimming the time zone out of the clock format each compile a regular expression on start or on the first tick. Plain scans give the same result without that cost.

For tests, the program test should build all thirteen windows in their old order, run each set-up, and check that start alone leaves the same tree of files and the same contents. The rules need cases right at the three- and four-character boundaries. The clock format needs cases for a leading zone, a trailing zone, a zone between parts, several zones, extra blanks, and empty input.